The main window's menu construction has become one long function that builds File, Edit, View, Window and Help and then wires every action to its handler. It is hard to read, and anyone adding or moving a command has to scroll through every menu to find the right spot. I want the menu setup organized per menu, with the connection of commands to handlers kept apart from the building. Nothing the user sees should change: the same menus, captions, object names, shortcuts, checkable and disabled states, and window-switching behaviour.

Today buildMenus in frmMDIMain does everything inline. It defines a local lambda, add, which adds an action to a menu, sets its object name from a Latin-1 string, and sets the shortcut when the key sequence is not empty. It then creates each top-level menu in turn and fills it. File gets New, Open, Save, Save As, Export, Upload, Download Program, Download, Print, Print Setup and Exit. Edit gets Offline Editing, Comm Port and Passcode. View gets Target Board Status, Online and Offline. Window gets the child-form entries in an exclusive action group. Help gets Help Topics and About. The same function then runs a long series of connect calls. None of this is broken. It is simply too long to work in comfortably.

The natural seams are the menus themselves. I'll split the body into buildFileMenu, buildEditMenu, buildViewMenu, buildWindowMenu and buildHelpMenu, plus connectCommands for the trigger wiring. buildMenus becomes a short sequence that calls them in the order the menus appear in the menu bar. Order matters here, because menuBar()->addMenu appends, so calling the builders in a different sequence would reorder the bar. connectCommands has to run last, after every action pointer has been assigned. Connecting a null sender would just fail to connect and the command would silently do nothing. All six are private members, so the header's private section needs the matching declarations.

Once the lambda lives in one function, the other builders can't see it. I could copy it into each builder, but that is exactly the duplication this work is meant to remove. I could make it a member, but it touches nothing on the window. A free function, addCommand, in an anonymous namespace in this source file keeps it local to this file and out of the class. It has to sit above buildMenus so it is declared before use. Its body stays identical to the lambda, and the default-constructed QKeySequence still means "no shortcut".

The Window builder carries some state worth checking. The QActionGroup is parented to this, is exclusive, and is created inside buildWindowMenu. Each entry gets setData(i) and is stored in mnuWindowForm[i]. Each is connected right there to mnuWindowForm_Click through a lambda capturing i. I'll keep that connect inside the loop rather than moving it to connectCommands, since it needs the loop index and the group is local. As a result connectCommands won't hold every connection, and I'm accepting that.

Everything else should carry over unchanged. That includes the setEnabled(false) calls on Print Setup and Passcode, the checkable Offline Editing item, and Offline being checked by default while Online is not. Each of these settings has to move into the builder for its own menu, right after its action is created. The connections after Help, starting with mnuFileNew, mnuFileOpen and the lambda for mnuFileSave, move as a block into connectCommands. I'll still check whether anything in that tail other than connect calls depends on menu order.

For a test, I'd pin down behaviour rather than structure. The menu bar should have File, Edit, View, Window and Help in that order. Each action should be findable by its object name with the expected text and shortcut, for example mnuFileNew on Ctrl+N and mnuViewOffline on F4. Print Setup and Passcode should be disabled. Offline should start checked and Online unchecked. Triggering a window-form entry should check it and uncheck the others.